The encoder's pre-processing and the decoder's post-processing each carry their own copy of the same second-order pole-zero filter. The decoder's copy is unrolled two outputs per step, and the encoder's is a plain per-sample loop. I want one shared, faster implementation for both, and it must stay exactly equivalent to the plain recursion for blocks of any length.

PreProcess runs y[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2] + a1 y[n-1] + a2 y[n-2] one sample at a time. PostProcess computes two outputs per step, substituting the first output into the second, so the loop-carried wait happens once per pair. Both keep x1, x2, y1, y2 in a four-element memory. I'll move this into one function next to LpResidual and declare it in this header. It will take b, a, mem and the buffer, filter in place, and have each caller pass its own tables.

Rather than keep the pair trick, I'll go to four outputs per step. I first compute the zeros' part w for the block. Each output is then w weighted by the poles' impulse response g, plus y1 and y2 weighted by the coefficient sequences p and q. That way the recursion waits once every four samples. The y terms are added last so they stay off the critical path. Any leftover samples after the last full group of four fall back to the scalar loop, and mem is written back at the end.

The test should compare against the plain recursion for both the pre and post tables. It should use block lengths of 80, 3, 1, 83 and 6 so that the tail path and carry-over between calls are both exercised, and it should check the final mem.